Every evaluation measures the terms one side at a time. Callers then have to ask twice, once per side. The moves to the edge are counted separately for each side, so the lines get walked twice when one walk could serve both sides. Evaluation sits in the search's inner loop, so this duplicated work costs time at every node. The wanted outcome is a single measurement that fills in both sides' terms at once, with the same values as before.

Today measureTerms(side, wanted) runs measureSharedTerms for one side, which calls edgeMoves(side) when that term is wanted, and then fills the own-piece terms from a cache keyed by sideSquaresKey. Every caller calls it twice: strongEvaluation, the tuning position collector, and the tests. The edge count walks the lines' move masks, and that walk could yield both sides' counts in one pass. Per-side calls can't share that walk. So I'll change the interface to measureSides(wanted, sides[2]), which writes side 0 and side 1 by index. Callers pick mine and theirs via sideToMove. edgeMovesOfBoth returns both counts together.

The shared pass still loops per side for distance and obstruction. obstruction must be reset before each connectionDistance call. I'll factor the caching into keptOwnTerms, and measureSidesAfresh stays the uncached twin. Both must zero each SideTerms so unwanted terms read 0. The tests should pin down that the kept and fresh measurements agree, that edgeMovesOfBoth matches countMobility(side).toEdge for both sides, and that the evaluation equals the weighted difference.